Every zlib stream we write comes from zlib itself, which is slow on large buffers and does not always give the smallest output. Writers should be able to choose libdeflate instead, at its own level range, for faster and often smaller output. Zlib must stay the default so that output at a given level stays byte-identical to what earlier movies hold.

Right now ZDeflate is the only way to produce a zlib stream. It drives zlib through the streaming compressor and returns the collected bytes, so every caller ends up with zlib's output at whatever level it passes. I want a single entry point that takes a settings value, a choice of compressor plus a level, and routes to either zlib or libdeflate. For zlib it should simply call ZDeflate, so zlib's path and its bytes stay exactly as they are. For libdeflate, a level below zero maps to 6 and anything else is clamped to 0..12. I allocate the compressor once per call and let a unique_ptr with libdeflate_free_compressor release it. A null allocation throws bad_alloc. The output buffer is sized with libdeflate_zlib_compress_bound, so a zero return from libdeflate_zlib_compress should never happen, but if it does I throw EWriteError rather than return an empty vector. Afterwards I shrink the buffer to the actual size.

The settings type also has to be declared in the header. Callers that currently call ZDeflate still need a look to decide where the new choice gets threaded through, and the build has to link libdeflate. Tests should round-trip both compressors through ZInflate, including an empty input and levels outside the range. They should also check that the zlib path returns exactly the same bytes as ZDeflate.